In the POS Open and Ioctl dialogs, choosing the device class or request that is already selected from the open drop-down list does nothing, so the Resource box keeps the names it was filled with when the dialog opened. Users have to pick some other entry and then come back to get the right names. Any entry chosen from the open list should offer its resource names, as a Windows combo box would.

Each of the Open, Ioctl and Initialize dialogs prepares the argument rows in OnInit and fills the Resource combo from a default list file, either PSYSTEM.DAT or PALARM.DAT. Open and Ioctl then wait for kNotifySelChange on their chooser and call OfferResourceNames to refill the combo. The notification comes from DialogLayer::SelectItem, which returns early whenever the item equals the current selection. Pressing Enter on an open list only closes it. So choosing the first entry, which is already selected, never reaches the dialog. I will give SelectItem a `chosen` flag. Enter on an open list with a valid selection then counts as a choice and always reports a selection change. Arrow, page, Home, End and letter keys that stay on the selected item still change nothing. Escape still closes the list without choosing.

The same few lines of wiring are repeated in three dialogs, so I will move them into one constexpr editor. It holds the default file, the chooser id and the function that picks a list file, and it gives Open and Command calls. OfferResourceNames and its declaration go away. Initialize has no chooser. It needs Command to report whether it handled the id, so that the device-online command still logs. Tests should check three things. Choosing the selected class or request from the open list refills Resource from its list file and leaves the rows already added alone. A key that stays on the selected item sends no notification. Initialize still logs the device-online line.